The settings struct's fields use mixed naming: UpdateSrcPath, TempPath, ExeFullName, UI_LANGUAGE. This clashes with the project's lowerCamel member style and makes callers read unevenly. The fields should follow one consistent member convention, and every user should compile and behave as before.

In this file, RealRun fills an UpdateSettings with the release, install and staging folders. It writes them through UpdateSrcPath, UpdateDstPath and TempPath, then hands UpdateSrcPath to CollectFiles before starting the worker. The struct mixes PascalCase fields with the all-caps UI_LANGUAGE. I want the members named the way the rest of the code names members: updateSrcPath, updateDstPath, tempPath, exeFullName, startExeWhenUpdateOver and uiLanguage. The rename is mechanical and changes no behaviour. Here it touches only the three assignments and the CollectFiles argument.

I keep the keys in the settings file unchanged. The parser tests still feed "UpdateSrcPath=", "UI_LANGUAGE=" and so on, and they still check the table key text. Only the C++ field names move, not the on-disk format. Every user has to follow in the same step, or the build breaks: the update worker, the dialog and the various test fixtures. The existing settings tests pin the rename down by reading the new fields after parsing the old keys. No new test is needed.